The volume-opening logic (device arguments, volume sources, building a tree) sits inside the command-line layer, so nothing else can reuse it. The work should live in a shared core layer, leaving the CLI only its option parsing and progress display. The files subcommand must behave as before.

Right now the files command includes cli/DeviceArgument.h and cli/VolumeSource.h. It calls OpenVolumeTree with its parsed source and gets back an OpenedVolume whose tree member is a raw CFileNode pointer. I'm moving device opening, volume selection and tree building into core, with the device and lost-partition helpers in core/DeviceArgument.h and core/LostPartitionScan.h. The CLI keeps a thin VolumeSourceOptions wrapper. It registers DEVICE, --at, --volume, --dynamic and --lost, turns them into a core::VolumeSource, and passes the scan settings and the progress pump into core::OpenVolumeTree.

For this file, that means swapping the includes and naming core::OpenedVolume. The tree now appears to be an owning smart pointer, so I take it with .get(). The rest of the listing stays untouched. The recover and quick-scan commands need the same switch. A test should check that a listing of a fixture volume comes out the same as before.